Every part of the application reaches the shared application state through one global object, the one currently alive. Tests that make their own state, or several at once, cannot be told apart, and a widget cannot say which state it belongs to. A widget should find the state that was given to its window, and should get none where no window was given one.

Today the file keeps a single static pointer. The constructor sets it, the destructor clears it, and current() returns it. So every caller, for example Shell::open or FolderBrowser::browse, reads whatever object is alive, whichever window asked. I want a window to be handed its object, and its children to find it by walking up parentWidget(), much as a widget inherits its parent's palette. Storing the pointer as a dynamic property on the window keeps QWidget untouched. A lookup table keyed by widget would need its own cleanup. The property dies with the widget.

The risk is the reverse case, where the object dies while its windows live on. The object should keep QPointers to the widgets it was given, and its destructor should clear the property on each that is still alive, so of() returns null rather than a dangling pointer. Each adopt should also prune null entries so the list does not grow. current() stays for the code not yet converted. The callers have to pass a widget: Shell::open, the folder pickers, and the common-dialog show functions, which lose their null default. Tests should adopt a window, then check that a child finds the object, that an unadopted widget gets null, and that after destruction of() gives null.